Pointer and subscript code generation has no test coverage. Dereferencing a pointer, reaching a struct member through a pointer or a register, pointer arithmetic, and subscripts whose index is only known at run time should produce specific, correct instruction sequences that assemble to the expected bytes. Under `-a1`, an unsigned char index should stay in C. An array too large for an eight-bit index should draw a warning, and a signed index should be rejected. These forms are easy to break quietly, so they need tests that fail when the output changes.

The code generation tests check choice statements and data initialisers, but nothing exercises pointers. Dereferences, member access through a pointer or a register pair, pointer arithmetic scaled by element size, tiny pointers and run-time subscripts are all untested. A regression in any of them would show up only when someone reads the assembly by hand. I want tests that pin both the text the compiler emits and the bytes the assembler produces for it.

I'll set up one shared declaration block in a tiny section, with each variable's offset noted beside it. That way the encoded addresses in the expected bytes can be checked by eye: `_p` at 0, `_pp` at 2, `_buf` at 4, `_words` at 12, `_tp` at 20, `_sp` at 21. The first test covers these cases. A register-pair parameter such as `DE->x` gives `ld b,(de)`. `HL++` on a short pointer becomes `add hl,2`. A struct's short member loads through `(hl+1)`. `*p` loads the pointer into HL and reads `(hl)`. A store through it is `ld (hl),b`. A tiny pointer loads only L and then clears H with `ld h,0`. `sp + 3` scales to `add hl,6`. `*(p + 2)` folds into `(hl+2)`. `&pp->y` becomes `add hl,1`.

For run-time subscripts the default path widens to 16 bits. The index goes into A. For a byte array W is cleared. For a short array W is set to 2 and `mul w,a` runs. Then the base is added into WA and the result is moved to HL. When the base is a pointer variable rather than an array, it is loaded into HL and added to WA instead. I'll check these as contiguous instruction runs rather than single lines, because their order and adjacency are the point.

Under `-a1` an unsigned char index stays in C and addresses `(hl+c)`. The index is shifted with `shlc` when elements are two bytes wide. The case where the index already is the program's C register still goes through the multiply, and the test should fix that so nobody "optimises" it into clobbering C.

The limits need their own test. An array of 200 shorts is fewer than 256 elements but spans 400 bytes, more than C can reach, so under `-a1` it should report W529. Without the option it should report nothing, since the widened path has no such limit. A signed char index cannot be widened and should give E265. I'll compare the whole messages string so that stray extra diagnostics also fail the test.

Some smaller fixes in the operand helpers probably travel with this. Storing a name's address, a non-constant word immediate, into a byte target should be refused with the truncation error. That check belongs both in `generateAssignment`, before conversion runs, and in `loadConverted`, since the assembler has no low byte of an address. `loadForm` should accept carry stored into a bit of direct memory, mirroring the load in the other direction. The `ldw` form check can use `modeIn` over direct and at-HL. These tests don't exercise those paths directly, so they still need a look to make sure nothing here depends on them.